The German messages about stored readings say "Lesungen", which is an odd word for sensor measurements. They also put bare counts in front of plural nouns, so a count of one reads wrong. Every user-facing text should say "Messungen" with a consistent count format. The tests should expect the new wording.

Today the archive check reports duplicates as "N Lesungen stehen doppelt im Archiv." Two other check findings, two of the writer's loss notices, the import summary and the check's "in Ordnung" line all put the same word after a raw std::to_string count. The word is wrong for measurements, and "1 Lesungen" is ungrammatical. The fix is to reword these messages around a helper, Messungen(count), so the noun and its number come from one place. I also lead with the label ("Doppelt im Archiv:", "Verloren:", "Übernommen:") so the count ends the message and the phrasing stays uniform.

In this test, the findings for folded and newly added readings must now contain "Doppelt im Archiv: 2 Messungen." with the full stop, so the helper's output for two is pinned exactly. The hour and day mismatch findings keep their opening text, so their expectations stay as they are. The writer, logger and history-program tests need the same rewording. I should probably also check whether Messungen gives a proper singular for a count of one.